Several tests build job structs such as ScanJob and LostVolumeJob with designated initializers that leave trailing fields out. Under strict warning settings this probably raises missing-field-initializer warnings. The tests should build cleanly without changing how any of them behave.

The raw-recovery test builds its ScanJob with only host, engines, scanResumed, source, disk and mode, so advanceChoice, quickVolumeSearch, mediaFirstSector, mediaLastSector and resetScanState are value-initialized implicitly. The LostVolumeJob setups in other tests skip imageFlag, path, resetScanState and freeResults in the same way, and one of them also skips sink. I would rather spell out every member than turn the warning off or add a suppression, because then each test shows the whole job and the check stays useful for real omissions.

The values have to match what implicit initialization gives today: 0, false, empty braces and nullptr. I still need to check the default member initializers in the struct declarations, since a non-zero default there would change behaviour. C++ designated initializers must follow declaration order, so sink sits between path and resetScanState. No new test is needed. The existing tests, such as the one asserting worker.Problem() is empty, should pass unchanged.